Expanding a stored output table from its 256 samples builds a fresh natural cubic spline on the same fixed, evenly spaced knot positions every time, then resamples it entry by entry. That work repeats for every table read. Reading should be faster, but every expanded table must stay bit-for-bit identical to what the spline produces today, including for hostile or extreme sample values.

Today expandOutputTable fills knots at i / kOutputTableSampleCount * kFullScale with y scaled from each sample. It calls resampleOutputCurve on a NaturalCubicSpline of them and then writes the samples back at kSamplePositions, since the knots do not sit on those positions. The knot x positions never change, so for every entry the weights a = (xHi - x) / h and b = (x - xLo) / h could be worked out once and reused. The plan is to split Piece::operator() into the weight computation and an at(a, b) evaluation. Then a dedicated expandOutputTable, made a friend of NaturalCubicSpline, can feed precomputed weights. Pulling the SSE2 clamp-and-shift into a shared storeEntryPair keeps the vector lanes doing exactly what entryFromValue does.

The risk is floating-point drift. Cached weights must be computed with the same operations and order as in operator(), or some entry may round differently. Edge cases are alternating 0/4095 jumps, all-0xFFFF samples that the spline clamps, an all-zero table, and the final entry handled from the last piece. A test should compare against resampleOutputCurve plus sample write-back across random seeds and those extremes, using exact equality.